When a due review ends, a screen reader user gets a message box over what is still an item slot, and afterwards hears nothing about how the review went. The end of a due review should say in words how many items were gone over, right and wrong, and what is still due. That summary should be spoken and should stay on the screen where the item was.

Today buildItemArea returns the item view alone, and endOfReview pops the "last item reached" message before it hides the item widgets. So an empty item sits behind the box, and nothing reports the results. I want a summary to take the item's place. It will be a NoticeLabel, so it can announce itself with notify(). It uses the item font, wraps, and is plain text, since the lines are built from counts and day names rather than markup. Putting it in the same cell of a QGridLayout, aligned to the top, lets it appear exactly where the item view was without reflowing the screen. Swapping widgets in and out of a layout would be the other way, and it is fussier.

Several other things change too. endOfReview hides the item before the message box. It also checks ui after the box, because the window may probably close while the box is open. The header gains summaryText and the label pointer. summaryText fills in from the tally and the outlook. The outlook may throw DbError, so the tally has to stand on its own. A test should run a review to its end in each language and check two things: no empty item is spoken, and the summary is announced.